Two places read a file from disk under the same rules: the trusted-file reader and the print ticket reader. Both accept only a regular file, never block on a FIFO or device, take the type and size from the open descriptor, and stop one byte past a size limit. Each has its own copy of the open, fstat, bounded read and EINTR handling, and the copies already differ: the ticket reader has no answer for running out of memory. Give both one shared bounded-read behaviour, so that a fix lands once and each caller only turns failures into its own messages.

Today ReadTrustedFile clears the content, opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and rejects anything that is not S_ISREG. It then runs IsTrustedOwnerAndMode and rejects a st_size over the limit. It reads into a buffer of limit + 1 bytes, retrying on EINTR, and fails if more than the limit arrives. A local Descriptor class closes the fd, and bad_alloc becomes "out of memory". The ticket reader does nearly the same thing with a bare int descriptor, a 64 KiB stack buffer and an HRESULT chain. It also needs a comment about including fcntl.h last because of LOCK_WRITE. Two copies of subtle code like this will drift, and they already have.

I plan to move the mechanics into one platform::win32 helper, ReadRegularFile, which returns a RegularFileRead. That result carries a Problem value (None, Open, Status, NotRegular, Refused, TooLarge, Read, Memory), the errno in error, and the file's mode. The trusted-file reader needs its owner and mode check to run on the fstat result of the same descriptor, after the regular-file test and before any read. A plain stat by name beforehand would reopen the race that descriptor-based checks exist to close. So the helper takes an optional callback on the struct stat, and a false return becomes Refused. Because the lambda captures reason by reference, IsTrustedOwnerAndMode fills in the message itself, and the Refused case leaves reason alone.

Mapping back has to keep the old behaviour. Open sets *missing only when the error is ENOENT, as it does now, and both Open and Status still use strerror. Read errors now also come through the saved error code instead of the live errno. NotRegular, TooLarge and Memory keep their current messages word for word. I am dropping the content.clear() at the top, so the helper probably has to leave content empty on every failure. I need to check that it does, since callers may rely on it. In the ticket reader, Refused can probably never occur because no check is passed, so I group it with NotRegular and use read.mode for KindOfFile. Memory there becomes E_OUTOFMEMORY. The stat-by-name pre-check stays, so a FIFO is still never opened.

Once the descriptor work is gone, the fcntl.h include, the Descriptor class, and in the ticket file the algorithm and cstdint includes can go too. The fcntl.h ordering problem should then live only in the helper, which still needs a look to see that its include order handles LOCK_WRITE. Any other callers of the old pattern should also move to the helper.

Tests should pin down these cases: a file of exactly the limit is read whole, and one of limit + 1 bytes gives TooLarge. A missing path sets missing to true and another open failure leaves it false. A FIFO or directory gives "not a regular file" without blocking. A file with a failing owner or mode returns false with the trust check's reason and is never read. On every failure the output string is empty.